The manual proxy list parser is being removed from the proxy code. The proxy manager test still exercises it alongside the bypass-pattern cases, so it will no longer build. The test needs to keep checking bypass patterns and stop depending on the list parser.

The test ListsAndBypassPatterns currently does two jobs. First it feeds strings like "http=h:1;https=s:2;socks=k:3" with a port to ParseManualProxyList and compares the resulting "type host:port" strings. One expectation is that the https entry goes first only for port 443. Then it runs a separate table of bypass lists against hosts. With ParseManualProxyList gone, the first half refers to a function that no longer exists. I drop the list table and its loop entirely, and rename the test to BypassPatterns so the name matches what it checks. The bypass cases stay as they are.

I considered rewriting the list cases as PAC-result cases instead. The syntax differs ("kind=address" against "PROXY host"), and the port-based ordering has no PAC counterpart, so translating them would only invent new expectations. ParsePacResult does change at the same time: a bare "SOCKS" now maps to SOCKS4, and an answer containing NUL, CR or LF yields no candidates. Those behaviours deserve their own assertions. I still need to check whether an existing PAC test already pins them, including the three-byte string that holds the embedded NUL.